The raw-reader source does not match the project's formatting rules, and neither do several other sources. A one-line function body, a trailing namespace comment with two spaces before it, and a conditional past the column limit make formatter checks fail and add noise to reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass over the raw-reader file. Fold is written on one line, and it needs its body on separate lines, the way the formatter now lays out short functions outside a class body. The closing namespace comment has two spaces before the slashes where the style wants one. In FindEndMarker, the ternary that picks between SameNoCase and memcmp is too long for the column limit, so it has to break before the colon, with the two branches aligned. None of this touches logic. Folding still subtracts 32 from lowercase ASCII, the marker comparison is the same, and size is still set to offset plus the marker length on a match.

The other sources get the same treatment together: the tests, the read-ahead ring, the properties class, the progress state and the signature scanner header. That includes putting the cstring include back in sorted order. I won't reformat by hand beyond what the formatter itself produces. No new test is needed. The existing end-marker search tests, including the case-insensitive one and the case where the limit comes first, should keep passing unchanged, and that is the evidence that behaviour is untouched.